An alpha page can be shared by several pages. When it is freed, only some of those pages get cleared; the others keep a dangling pointer. Users should be able to attach and detach a shared alpha page in any order. Freeing it must leave every page still using it without an alpha, and pages that have switched to another alpha must be unaffected.

Today every caller writes `page->alpha` directly, in engine code and in tests alike. That means the page system has no record of who is using an alpha page. The existing test already expects that freeing an alpha page a page still uses leaves that page with a null `alpha` and `owns_alpha` of 0. That can only work reliably if every attachment is seen. A plain assignment bypasses that bookkeeping, and so does swapping an alpha in and back out, as the tabled alpha copy does with a temporary table page. Reattaching with nullptr bypasses it too.

So I am routing every assignment through one setter, `page_alpha_set`, which can record the new user and drop the old one. In this kernel test file that means the attach, the detach to nullptr, and the long-rows attach. Setting nullptr has to remove the page as a user, not just clear the field. I keep `owns_alpha` as a separate field set by callers, because ownership is a different question from use. A test should cover several users of one alpha page. Some of them switch to another page and one is freed before the alpha is freed. Afterwards only the pages still pointing at it should come back with null alpha.